Photos of a real pantry shelf are read poorly. Packs come in every colour, some carry white lettering on dark or red faces, and the light often falls off across the shelf. In those pictures the reader misses labels or gets them wrong. A pack's weight printed at its foot, far below the name, does not attach to that name. Slogans such as "Fresh Pasteurised" or "Free Range" turn up as items of their own. Such shelf photos should give the right items with their sizes and quantities.

There is a second problem. When Tesseract's English data is missing, the server should say plainly that reading is not set up. It should not fail in some vaguer way.

The photo tests are built on `drawPhoto`. Today it paints black text on a white page, turns it a little and adds grain. That grain step collapses every pixel to grey with `qGray`, so each picture the tests make is grey, evenly lit and dark on light. That is why the shelf cases users hit never show up in the suite. I want the helper able to paint a coloured face for each pack under its labels, give each label its own ink colour, and darken the light towards the left, to about half at the left edge. The grain then has to work on each channel on its own and keep the colour, rather than flattening to grey. Later steps of the helper presumably still reduce the picture the way the reader sees it, but I keep colour in the photo because a real camera delivers colour.

The cause on the reading side is that one threshold cannot serve a whole shelf. White text on red and dark text in shadow sit on opposite sides of any single cut-off. The preparing code already treats scattered layouts apart from pages with a 3×3 median. After that I add Leptonica's `pixContrastNorm`, with a tile size that scales with the picture and is clamped between 30 and 200. This stretches each tile's own range to black and white. A global gamma or contrast change would not help here, because the light falls off across the picture. Inverting would fix white-on-red and break black-on-yellow. Pages stay as they are, since they are evenly lit. I also bring `kMaxSide` down from 3500 to 3000 so the extra pass does not raise the worst-case cost of a reading.

Parsing needs two more fixes. First, lines made only of kind words ("Fresh Pasteurised", "Crunchy", "Free Range") should not become names. Adding them to the noise words would be wrong, because "Free Range Eggs" still has to read as a name. So the rule is that a line counts as noise only when every one of its words is a kind word. Second, a size printed at the pack's foot lies far below the name. I allow it to reach up to `kSizeReach` line heights in the same column. I also loosen `stacked` so a gap of up to three quarters of a line height still joins two lines, where before the limit was half. That is what keeps "Tomato" over "Passata" together as one label.

The new photo test lays out three coloured patches: pale yellow, red with white text, and an off-white. It adds a red price and uses shading. The test should pin down exactly five items, with "tomato passata" at 500 g, "peanut butter" at 16 oz from "NET WT 16 OZ (454g)", "free range eggs" with quantity 6, and "chopped tomatoes" as 4 × 400 g. The price and the best-before line must not appear as items. In the unit tests of the line parser, the kind-only lines go into the noise list. A case with baked beans and whole milk checks that a foot weight reaches its own column's name, and that a slogan beside the milk is ignored.

For the missing-data case, the server is started with `--demo` and `--tessdata` pointing at an empty folder. Any upload should then answer 503 with `not_configured` true in its body. I make that empty folder inside a throwaway `ServerProcess`'s directory, which needs `<filesystem>`.

Edge cases: on a small picture the tile clamp keeps tiles at least 30 pixels, so contrast normalisation does not act on noise. I should check that `pixContrastNorm` accepts the 8-bit image the median leaves, and that the null check still catches a failure from either step. The wider reach for sizes must not pull one label's weight onto the pack beside it. The existing case with chickpeas and lentils side by side has to keep passing.